The test that collects translation keys from the .ui files handles nested items wrongly. The `text` of an item or column that is not a direct child of a widget, such as a child item inside another item, overwrites the last top-level entry. If no top-level entry exists yet, it writes to an empty list. Nested texts should be ignored, and only direct items and columns of a widget should count as `_TC` entries. Separately, the langeng.ini check for Chinese text should print a sensible excerpt even when the text appears in the first few characters. Overlong test lines should be wrapped.

`UiKeys` walks the .ui XML with a stack of (element, name attribute) pairs. When it meets a `string` element, it looks at the element two levels up. If that is a widget or action, the text goes into `texts` under "kind:name". If it is an item or column and the property name is "text", the text replaces `entries.back()` of the open widget. A new entry is pushed only when an item or column starts directly under a widget. The two rules therefore disagree. An item nested inside another item pushes nothing, yet its `text` string still matches "owner is item", so it overwrites the entry of its top-level ancestor. If the list is still empty, `entries.back()` is undefined behaviour.

The cleanest fix is to make the write condition match the push condition. The text counts only when the element three levels up is a widget. I'll add a small helper, `up(n)`, that returns the element name n levels from the top, or an empty string when the stack is shallower. Both checks then read the same way. The explicit `elements.size() >= 2` guard becomes unnecessary, because a short stack yields empty names that match nothing. I prefer this to tracking a separate "current item depth" counter. The stack already holds the information, and mirroring the `up(1) == "widget"` test used when pushing keeps the invariant obvious: every write has a matching entry. Widget and action texts keep their "kind:name" keys, now built from `up(1)`. The entries rule becomes a separate `if`, but the two conditions exclude each other, so nothing else changes there.

The langeng.ini check scans for CJK characters with `std::find_if` over QString iterators. It then prints an excerpt starting 20 characters before the hit, and that start can go negative when the hit is near the beginning. A `QRegularExpression` search for the range U+4E00 to U+9FFF returns a plain index, or -1 when there is no hit. I'll clamp the excerpt start at zero with `std::max<qsizetype>`. The assertion becomes `EXPECT_EQ(at, -1)`, which reads more directly than comparing iterators. This needs the `QRegularExpression` include.

The rest is wrapping long lines. That covers the caption / tab sheet / combo chain in `UiKeys`, which gets braces, and a few long lines in neighbouring tests: the record string in `Parse::Stored`, the inline comment in the profile write test, and a header pair in the translate test. None of these change behaviour.

For pinning this down, a .ui fixture with a tree-like widget whose item has a child item, each with its own `text`, should produce `_TC` keys only for the top-level items, each carrying the parent's own text. An item or column with a `text` string before any top-level entry must not crash. Existing combo box and list view column keys, such as `lv1_TC0`, should come out unchanged. For the language check, a Chinese character within the first 20 characters should still give a failure message with a readable excerpt.